The catalogue type-ahead drives its drop-down suggestion list (the lvwTemp tree) by hand. It clears and fills the QTreeWidget itself, shows and hides it, sets the current row, and handles Down, Enter, Right, Space, Backspace and double-click through its own key hook and viewport event filter. Other screens that offer suggestions need the same behaviour, and each hand-written copy can drift from the rest. The type-ahead should use the same shared suggestion-list behaviour as those screens. Picking, returning to the box, and showing or hiding the list should work as they do today.

Today TypeAhead owns the suggestion tree directly. In the constructor it registers a key-down handler on the list through KeyHelper, and it installs itself as an event filter on the list's viewport. ShowSuggestions shows the list and clears it, then builds one QTreeWidgetItem per value and makes the first item current. lvwTemp_KeyDown maps Return, Right and Space to take() and Backspace to focusing SuggestionBox. The eventFilter catches MouseButtonDblClick on the viewport and calls lvwTemp_DblClick. take() reads currentItem, or the first top-level item if there is none, and copies its text into SuggestionBox.

This wiring has nothing to do with catalogue columns or batches. It is the generic behaviour of a pick list attached to a text box. The plan is to move it into a shared ui::SuggestionList built over the same QTreeWidget and KeyHelper and owned by the TypeAhead. SuggestionList is a platform-level widget helper, so other screens can use it too. I could keep the local code and only tidy it, but then each screen would keep its own key map and double-click filter, which is the duplication I want to remove.

With the helper in place, the constructor only creates suggest_ and gives it a pick handler that calls take(). ShowSuggestions still sets the header labels and column widths, including the zero-width second column. It turns the values into a list of single-cell rows and passes them, with SuggestionBox, to suggest_->show(). That way the helper knows which box Backspace returns to. hide() clears pending_ and asks the helper to hide. On Down in TypeAheadKeyDown, suggest_->enter() moves focus into the list. That should cover the old "only if visible" check, but I need to confirm enter() does nothing when the list is hidden. take() now asks pickedRow() for the chosen item. I expect pickedRow() to keep the old fallback to the first row, and to return null when the list is empty, which sends take() into its else branch. That also needs checking in the helper.

lvwTemp_KeyDown goes away, and the double-click branch leaves eventFilter. The FocusIn handling for the boxes stays in eventFilter, because it is catalogue logic that fills the box. lvwTemp_DblClick stays public as a pick entry point, and the header gets a comment saying a pick can come from double-click, Enter, Right or Space. Since the key hook for Backspace now lives in the helper, keys_ is probably still used by addBox or elsewhere, so I keep the member. The header also needs a forward declaration of ui::SuggestionList and the new pointer member.

Edge cases. Showing an empty value list should leave no current row, so Enter takes nothing. A double-click must still go through the errorTrap path, through take(). The zero column width must be applied before rows arrive, which is why the column setup stays ahead of the show call.

Tests should check several things. Typing, then Down, then Space puts the first suggestion into SuggestionBox and hides the list. Enter and Right behave the same way. Backspace returns focus to the box. A double-click on a row picks that row. An empty suggestion set leaves the box untouched. The existing library-card test's helper, which types a group name and picks with Space on lvwTemp, should keep passing unchanged.